Several stat families each keep a private copy of the same small helper. It builds a per-value flag table from the selected items' K1 keys, which is the MatchK(1, v) test. The copies differ only in table size and comment wording, so a fix or behaviour change has to be made in several places and they can drift apart. Each family should rely on one shared definition with the same results.

In this file, selectedAnyK1 walks the selected TStatDrawArray. It sets t[K1] = 1 for every item whose K1 is below 256 and ignores K2..K4. ratioFilter uses it, narrowing the table to the first kMainCount + 1 entries for counts. TstPosVal::PrepareFilter also uses it, indexing by the number at position Param. The same function exists in the differences family and the repeats family, and the sequence family has a variant with a smaller table. The only real difference between them is the table length.

I'll have both call sites use a shared template, selectedK1Table<N>, sized to 256 here, and delete the local copy. A template parameter fits better than one fixed 256 table, because the sequence family wants only kMainCount + 1 slots and should stay that small. I still need to check that the shared version keeps the same bound: K1 values at or above N are skipped, not wrapped or clamped. I also need to check that it returns std::array<uint8_t, N>, so the ByteTable assignment and the std::copy_n into byCount still compile. This file probably gets the template through an include it already has, or through one brought in by the differences family's header; I should confirm that. A test should confirm that a K1 of 255 is flagged, that K1 ≥ 256 is dropped, and that ratio and positional filters accept the same combinations as before.